An archive whose trailer points its directory at the trailer itself should be reported as damaged when read. Today the reader trusts the bytes past the directory's end and sizes its tables from them. It should flag the damage instead of sizing anything from those bytes.

In CSerializer::Begin the reader seeks to the directory offset and reads the 4-byte table count. It accepts the count only if it is at most (end - stream position) / 8, and it reserves readPairs_ with that same quotient. When the directory starts at the trailer, reading the count moves the position past end. The subtraction is probably done on unsigned values, so it wraps to a huge number. A bogus count then passes the check, and readPairs_ is sized from garbage.

I will work out the remaining room once. It is end minus the position when the position is still before end, and zero otherwise. Both the count check and the readPairs_ reserve will use that room value, so they cannot disagree. I will also keep the result of the count read in its own variable, so that the read still happens before the room is measured. With room zero, any nonzero count fails the check. The failure branch probably already records damage, but I still need to confirm that it does. The test builds 4 zero bytes followed by a trailer of 4, calls Begin, and expects GetDamage() to be non-empty.